The service command line decides on its own whether a store location is a PostgreSQL URL, by checking for a "postgresql" or "postgres" scheme. That can drift from how the rest of the program classifies store locations. It should use the shared rule, so every part agrees on what counts as a database URL.

Right now ServiceCommandLine::readStore builds a QUrl from the location and treats it as a database store only when the scheme is "postgresql" or "postgres". In that case it passes "--store" with the password stripped. Anything else is taken as a filesystem path, made absolute with QDir, and passed as "--data". This scheme check is a second copy of knowledge that belongs with the store dialect code. If the dialect code accepts a different set of schemes, or changes how it detects URLs, the service would wrongly turn a valid URL into a path, or the reverse. So I'll include storedialect.h and ask StoreDialect::isUrl instead of comparing schemes here.

I still need QUrl for the branch that removes the password, so I'll build it inline there. I won't keep a local that only that branch uses. The password must still never reach the arguments, because the comment says it must not appear on the home page. A test should check that postgres and postgresql URLs produce "--store" without a password. It should also check that relative paths still become cleaned absolute "--data" paths. Finally, it should check that any other scheme StoreDialect::isUrl accepts is now treated as a store URL.